The whole-games timing section reports each game's frame times and its single worst frame, but it says nothing about which other frames go over the 1 ms goal or what the game was doing in them. That makes a recurring slow kind of frame, such as the first frame of a title menu or of play, hard to find and look at. The report should list, per game, the frames over 1 ms and the screen each was on (play, pause, title menu, game over), kept short when there are many.

Today `whole_games_section` replays each script `runs` times, collects per-run CPU-to-swap times in `cpu_runs` and wall times from run 0 in `wall`, then prints the `least` series with a row and the index of its worst frame. One frame number shows where the peak is, not whether slow frames cluster on one screen. I suspect some of them are first draws of freshly loaded pictures. If so, renderers can take pictures at load time through the new `image_loaded` hook, and the GL one does. To check that, I need to see every slow frame and what screen it belongs to.

I'll record `game_state` in `each_frame` during run 0 only, next to the `wall` push. The replay and seed are the same each run, so one run's screens should describe them all. Then I walk `least` and collect every frame above 1.0, written as its 1-based number plus a one-letter screen code from a small `screen_letter` switch over `screen_play`, `screen_pause`, `screen_title` and `screen_game_over`, with "?" for anything else. Printing every over-goal frame could flood the output, so I keep the first 12, add " ..." when more exist, and print nothing when none are over. The label carries the letter key, so the line reads on its own.

Indexing `screens[i]` assumes `least` has no more entries than run 0 had frames. That holds if every run yields the same frame count, which the deterministic replay should give, but it still needs a look. Letters print as-is, so a value outside the four named screens must show as "?". The boundary is strictly greater than 1.0, matching "over 1 ms".